Sprite conversion writes decoded bitmap rows straight into an SDL surface's raw pixel memory. It uses the surface's pitch and a pointer cast to do so. The media layer is moving away from SDL software surfaces to plain pixel storage, so the sprite loader has to fill frames without depending on SDL types. Converted output must not change.

In drawDibToSurface I fetch surface.sdlSurface() and compute each destination row by hand: the base pixels pointer plus y times pitch, reinterpreted as uint16_t. Surface is becoming a pixel vector with no SDL surface behind it, so that accessor and the pitch arithmetic have no meaning anymore. This file then needs no SDL include at all. Rather than reproduce the offset math against the vector (width times y), I'd ask Surface for a row as a std::span<std::uint16_t>. That keeps the layout knowledge inside Surface and gives a bounds-carrying view, and I index it with size_t.

The rest stays as it is. Source rows are still read bottom-up from stride. Copies are still clipped to the smaller of the bitmap and surface sizes, so row(y) is only asked for y below surface.height(). Surface must expose a row accessor of exactly width() elements, and I need to check that no other caller still uses sdlSurface(). A test should convert small 8-, 16- and 24-bit DIBs and check the pixels and the row flip. It should also cover a bitmap larger than the target so clipping stays correct.